Opening a damaged or hostile .xlsx can crash the program or eat gigabytes of memory. A part that claims an enormous size is allocated in full before anything is read. A zip bomb inflates with no bound. Every failure ends in the same bare "Błąd odczytu pliku: <path>" message.

Reading the package should stay within sensible bounds on file size, part count, per-part size and total unpacked size. It should refuse the file before memory runs out. It should also tell the user why: the file is not a workbook, is damaged, is too large, or cannot be read.

Today `read_zip` opens the archive, walks every entry, skips directory entries, and for each part allocates a `QByteArray` of `st.size` bytes, uninitialised, before calling `zip_fread` for exactly that many bytes. The declared size in the central directory is trusted completely. A file that declares a part of around 2^62 bytes asks for that allocation at once. A part that really does inflate to gigabytes is read in full too, because nothing caps it. Any failure collapses into `std::nullopt`, so the caller can only say "cannot read the file".

I want the reader to take a set of limits from the caller: file bytes, bytes per part, total unpacked bytes, and number of parts. It should return the parts together with an optional fault and a human-readable detail. I prefer the caller passing the limits over hard-coding them here, because the workbook has its own figures and the test helper that pulls single parts out of saved files needs effectively unlimited ones. The faults I need are unreadable, not a package, damaged, and too large. The workbook maps each one but unreadable to its own sentence; unreadable keeps the bare message.

For the size problem, the declared size becomes only a hint. I use it to reserve memory, clamped to the limit, and ignore it if it exceeds the per-part limit or is not marked valid. I then inflate in fixed steps of 256 KiB and grow the buffer only by what actually arrives. Each read asks for at most `limit + 1 - size` bytes, so that going one byte over the limit proves the part is too large without reading further. The limit for a part is the smaller of the per-part bound and what remains of the total. When the remaining total is the tighter one, the message should talk about all parts together rather than blaming this part. After reading, `squeeze` drops spare capacity left by a part that declared more than it holds.

Cheap checks come first. A path that is not a regular file is unreadable. A file larger than the package bound is too large before libzip even opens it. When `zip_open` fails, its error code picks the fault: `ZIP_ER_NOZIP` means not a package, open/read/no-entry/memory errors mean unreadable, and anything else means damaged. A central directory with more entries than allowed is refused before the loop. Inside the loop I initialise the stat and treat a failed stat or a null name as damage. An empty name, or a name seen twice, is also damaged, since which duplicate wins is arbitrary. On any fault the collected parts are cleared, so the caller never works on half a package. Sizes in messages use a small MB formatter that rounds up.

Other code has to follow. `XlsxWorkbook::open` builds the limits from its constants and turns a fault into a refusal. Its `load_package` and the sheet/strings/styles loaders should report their own refusals. Those loaders check things like depth, cell counts and addresses. The test helper that reads parts back needs the new call shape with generous limits. Other callers of `read_zip` probably exist and still need a look.

Tests should pin down the real messages against fixture files. A zip bomb should be refused with "część xl/sharedStrings.xml ma po rozpakowaniu ponad 16 MB". A file that is not a zip, or a zip that is not a workbook, should give the not-a-workbook sentence. The file declaring 2^62 bytes should be refused or read, but never cause a giant allocation. After every refusal the file on disk must be untouched, and the workbook left behind must be a fresh one that still saves.